Before opening a file, the scanner asks whether any signature record could accept a file of that length. Today that check walks the whole record table and runs every record's size test, and it does this for each file in the scan. The work grows with both the table and the file count, although the answer depends only on the table and the length. A precomputed answer is wanted instead, with exactly the same accept/reject result in every size mode. It must also follow the session when its table is swapped, because a wrong rejection would skip a file unseen.

Right now `MatchAndDisinfect` calls `SizeFitsAnyRecord(knownSize, session.Table)` whenever the directory entry gives a length. That function loops from the start of the table until it reaches the record whose name is empty, and it calls `SizeTestPasses` on each record. The result is right, but the scan repeats the same loop over an unchanged table for every file. Also, the only per-table state is the table pointer itself, so nothing can be reused between calls.

The record sizes are fixed for as long as a table is in use, so the set of accepted lengths can be worked out once. I plan a `RecordSizeIndex` built from a table, with an `Accepts(length)` query. It turns each record into the range of lengths it passes: a single value for an exact record, the size plus or minus `SizeTolerance` for `SizeModeTolerant`, and everything for `SizeModeAny`. It then sorts the ranges and merges the ones that overlap or touch, so a lookup is a search over a short sorted list.

I considered just speeding up the loop, or keeping the free function with its default `SignatureTable` argument. But `session.Table` can point at other tables, so a single static index for the built-in table would answer wrongly for any other table. I will therefore put the cache on `ScanSession`. `TableAcceptsLength` builds the index on first use and rebuilds it when `Table` no longer equals the pointer it was built from. The call site in `MatchAndDisinfect` switches to that method. `SizeFitsAnyRecord` and its declaration go away, so nothing keeps the per-file walk alive. The pointer comparison notices a reassigned table. Whether any code edits a table's records in place at the same address still needs a look.

The index must reject and accept exactly where `SizeTestPasses` does, so the edge cases matter. A tolerant record with a small or negative size has a range that runs below zero, and it has to be clipped rather than wrap around in unsigned arithmetic. A negative exact size, or a tolerant one far enough below zero, accepts no length at all. A mode value the size test does not know passes nothing and must add no range. At the top end, a record at `INT32_MAX` plus tolerance must not overflow. Lengths near `UINT64_MAX` must be compared as unsigned values, not cast to something signed. An empty table accepts nothing. Ranges that are out of order, overlapping, adjacent by one, or nested inside another all have to merge correctly.

The test file loses `SizeFitsAnyRecord`, so I will keep the same rule there as a reference. `AnyRecordPasses` runs the per-record size test, and the index is checked against it at chosen lengths. Those lengths are each record's size, plus and minus 0, 1, and `SizeTolerance - 1`, `SizeTolerance`, `SizeTolerance + 1`, dropping any that fall below zero. I will also add 0, 1, a length just above half of `INT64_MAX`, and the two largest unsigned values. This catches off-by-one errors at the tolerance edges and any sign or width slip.

I will run that comparison over the built-in `SignatureTable` and over small hand-made tables covering each case above. Each hand-made table ends with a default `SignatureRecord` as the terminator. For the built-in table I will keep a few fixed expectations: 27136 and 6904 accepted, 27137, 0 and 2^40 rejected. That way a reference and an index that are wrong in the same way still fail the test.